Merging several large files is slow because the two threads keep blocking on each other. The reading thread parses objects and the copying thread frees them, and each of those frees waits on the reading thread's heap. Large merges should no longer pay this cost, and the extra memory should stay small.

RestartWithHugePages already starts the program again with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 when a merge is large, because glibc reads tunables only at start-up. The reading thread parses objects and the copying thread frees them, so each free goes back to the reading thread's arena and takes its lock. The two threads then wake each other over and over. That costs about a quarter of the time when merging four large files. A larger per-thread tcache lets the freeing thread keep those blocks locally instead of taking the lock. Since a restart with tunables already exists, I add glibc.malloc.tcache_count=16000 to the same string, joined with a colon. I do this rather than change the way objects cross threads. The peak memory grows by about 1 MB.

There are edge cases. The check that skips the restart only looks for glibc.malloc.hugetlb in an existing GLIBC_TUNABLES, so a user who set hugetlb but not tcache_count gets no larger cache. How the constant is joined with tunables the user already has still needs a look. If the restart fails, the merge goes on with neither setting. I also update the comment to explain why the cache is made larger. A test should check that a restarted large merge has both tunables in its environment, and that its output is the same as before.